The test site's large benchmark files at "big/<name>.pdf" are x-filled bytes with only a PDF signature and end marker, so the document check cannot open them or find a title. The benchmark wants them to be real, openable PDFs titled "Big <name>". It also wants an optional variant that is junk between a signature and end marker, which the check must search through before calling it damaged. The files must still be generated while sent, never held whole.

Today the "big" route sets only a content type and generatedSize (at least 16 bytes), plus headers when validators are asked for. The connection then streams a 256 KiB chunk of 'x' whose start is stamped "%PDF-1.4\n", and whose last 7 bytes are overwritten with "\n%%EOF\n". That has no objects, no xref and no Info, so a real PDF reader rejects it. I let the route build the document from three parts instead: a head held in res.body, filler counted by generatedSize, and a tail in generatedTail. MakePdfParts gives these for the title "Big " plus the file name up to its first dot, sized from the size query. The server sends the body first, then the filler, then the tail. This keeps memory bounded and keeps the marker logic out of the connection.

Content-Length becomes the sum of body, filler and tail, so every response must fill these fields consistently. When "junk" is present, I keep the same total length but replace the head with only the signature and the tail with only the end marker, clamping the filler at zero. A test should check that the normal file opens and carries its title, that the junk file is judged damaged, and that both have the declared length.